When a dictionary sits below a folder whose name uses characters the system code page can't represent, copying an entry loses its gaiji substitutions. The character map is never read, because its path only comes back as narrow system-code-page bytes. Copies should resolve the book's external characters wherever the book lives, provided the library can report the map's path as a wide string.

Right now CharacterMap asks the library for the open book's map through epwGetCharacterMap into a char buffer. It opens that path with std::ifstream and slurps it through an ostringstream. On Windows a narrow path is read in the ANSI code page. For a book below a folder named in, say, Japanese on a Western system, the library answers -2 for a map it cannot spell, or the open fails, and the copy gets an empty GaijiMap. The library now offers epwGetCharacterMapW, whose size counts wide characters including the terminator.

My plan is to prefer the wide export when the loaded library has it: pass kDunmoorMapPathSize as the count and open the file with _wfopen. I fall back to the narrow export and std::fopen only when the wide one is absent, so older libraries keep working. If the wide call fails, I don't retry the narrow one; the narrow one couldn't spell such a path anyway. I'm moving off ifstream because it has no portable wide-path constructor, and plain stdio with a 4096-byte read loop matches what the command-line side does with ReadPathFile. Any failure, a missing export, a non-success result or a null FILE, still yields an empty map. A test should load a map from a non-ASCII folder through the wide export and check that the narrow-only fallback still parses.